Songs arm a paused voice for every block well before it plays. Those waiting voices are being changed to hold only a small decoded lead and give up their decoder state until they start. That saves memory, but it adds a risk at a part boundary, where dozens of tracks start a block on the same tick. Every parked voice has to resume decoding and grow its pool at once. I want a benchmark that counts the underruns in the moments after such a mass start, with a fair reference to compare against.

The benchmark file already covers real-time streams (RealTimeStreams with 40 streams) and the NRT song. Nothing in it exercises a simultaneous start of many voices that were armed paused. That case is the one the parking work puts at risk. While paused, a Voice decodes only kPrimeChunks (two chunks of kChunkFrames) and then calls Park on its reader. On the first mixer read it must reopen the decoder and make its remaining chunks on demand. If forty of those happen together, the decoder thread could fall behind the mixer.

I'll measure exactly that moment. Each iteration builds a fresh System with NoSound output and init(2000, 0, nullptr), skipping with an error if init fails. It then creates 40 streams from distinct 8-second blocks built by MakeBlock. Argument 1 plays them paused, sleeps 500 ms so priming and parking finish, then unpauses them all. Argument 0 is the reference: the same streams created already playing at that moment, with no head start. Comparing against a cold start is more honest than comparing against an idealised full pool, because a cold start is the worst case users already accept. The figure is the difference in UnderrunCount across the following second, recorded as the "underruns" counter. I read the baseline after the unpause, so anything that happens during the arming phase is not counted.

A single iteration per argument keeps the run short, and a fresh System each time avoids carrying over the counter. The number the benchmark pins down is the armed count relative to the reference. The armed case should be no worse, since two primed chunks are meant to cover the reopen. Correctness of the parked resume itself belongs to the Voice unit tests, not here.